Today only the multi-line service can expose a line's metrics for Prometheus. A single line, whether run in the window or headless, cannot be scraped at all. A user should be able to put a "Metrics address" in lumaret.ini (for example 127.0.0.1:9829) and have that line's metrics served there, labelled with the line's name or else its folder's name. If the address is unusable, the reason should go to the event log and sampling should carry on.

At the moment Monitor holds its LineMetrics and keeps them current through metrics(), but nothing in a single-line run serves them. Only the daemon owns a MetricsServer, and it exposes every line from one place. I want each Monitor to be able to own an endpoint, so the Monitor header needs a forward-declared MetricsServer, a unique_ptr to one, and the address it is currently serving. The daemon sets a new MonitorConfig flag to false, so its lines never open their own ports next to the shared one. MetricsServer also has to move out of the daemon directory into the monitor directory so the monitor side can include it. Settings gain a misc.metricsAddress field that is read and written as "Metrics address".

I re-apply the address on every setSettings call. If the trimmed value has not changed, I keep the current server rather than rebinding. Otherwise I drop the server and, if the new value is non-empty, parse it and listen. A parse or listen failure logs its reason and leaves no server. metricsPort() returns the actual bound port, which matters when 0 is asked for, and returns 0 when nothing is listening. The test should pin down both outcomes: a headless line on 127.0.0.1:0 reports dsl_up{line="attic"} as 1, and an address of localhost:99999 produces a non-zero-free port of 0 plus a log line saying the address is not an address.